Right now the game is only a moving backdrop. Each frame the level slides left, the robot stays parked where it starts, and nothing can ever go wrong. It needs to become playable. The player should be able to make the robot climb with Space or the joystick's start button. Hitting the level should end the round with a "Crashed!" message. Pressing Enter or start should begin a new round with the robot and level reset and a short "Get ready!" countdown from 3. The game should also keep a count of the round's whole seconds. Tests must still run without waiting through real pauses.

Today `roundStep` does one thing: it calls `level.scroll(kScrollPerFrame, 0)`, so the level moves 8 pixels left per frame. `loadRobot` places the robot at `Game::kRobotStartX` and `kRobotStartY` and never moves it again. There is no physics object, no collision state and no notion of a round. Every pause in the game is a bare `SDL_Delay` call, both the per-frame sleep and the toggle debounce. So there is nothing to lose, and a test cannot skip a wait.

I'll move each frame's motion into a flight step in the `flight` namespace. It will take a `Physics` built from the screen size and tile size, the robot, the level, a climb accumulator, and whether the player is climbing. It returns whether this frame crashed, and I add that to `hasCollided`. The start position moves into the same namespace as `flight::kStartX` and `kStartY`, and `loadRobot` uses it. The old constants go away. The scrolling probably moves into the flight step as well. The renamed test still expects 8 pixels per frame, so that step needs a check. While `hasCollided` is 0, `seconds` is the current tick count in whole seconds minus `roundStart`, which is also in whole seconds, so the count steps once a second. After a crash the robot stops being flown, and a start press sets `restartGame`. Enter and the joystick start button now mean "start" both here and on the welcome screen, so I'll pull that check into one shared helper.

To reset, I'll read "level_0" again through `levelReader.populateLevel` rather than scrolling the grid back. Re-reading undoes every edit and puts every tile back at its origin without me tracking offsets. The robot's `dx` and `dy` go to 0 and it returns to the start. Then I draw the fresh scene, flip, and run the countdown: for 3, 2 and 1, print "Get ready!" and the number, blit the text, flip and pause. Each number lands on whatever the previous flip left on screen. The restart runs at the end of `draw()`, after `drawGameFrame`, and only when `restartGame` is set. `restartGame` starts out true, so the first game frame after the welcome picture begins the first round and sets `roundStart`. The crash message is queued from `runFrame` just before `draw()`. As the comment says, it appears through a game frame's text drawing.

For the pauses I'll add a `std::function<void(Uint32)> sleep` member that defaults to `SDL_Delay`, and every delay goes through it. A virtual method or a compile-time switch would also work, but a plain member lets a fixture swap in a lambda that records the delays. That lambda can keep the short frame sleeps real so sprites animate, and skip the one-second countdown steps. The header needs `<functional>`, `Flight.h` and `Physics.h`, the new fields and a new countdown constant of 1000 ms.

Some edge cases. `climbAccumulator` is deliberately never reset between rounds. `hasCollided` is a counter, but it should only ever hold 0 or 1, because flying stops as soon as it is nonzero. The joystick start button both climbs during play and restarts after a crash, and those two meanings never overlap in time. Re-reading the level prints one line per cell, so tests should capture stdout around the first game frame.

Tests should pin down several things. After the welcome screen, one `runFrame` clears `restartGame`. The countdown records three sleeps of the countdown step. After a new round the first tile's `box.x` is back to 0. A freshly entered game has `hasCollided` at 0. The robot check should compare against `body.dst` rather than fixed coordinates, since the robot now moves.